On a receiver that tracks several satellite systems, the NMEA parser reports the wrong number of satellites in view. Each talker (GP, GL, GA) sends its own GSV cycle, and the count should take in every talker's latest cycle, the way gpsd counts them. Right now nothing checks this count against gpsd on the recorded logs. The wanted outcome is a check that replays the logs and compares the parser's satellites in view with gpsd's sky reports.

The oracle helpers already replay a log and check fixes and qualities against gpsd's .chk output. None of them looks at the satellite count. The .chk files put gpsd's JSON answers between the sentences. When a GSV is followed by a "satellites" report, that report's nSat is gpsd's count of the satellites in view at that point. So I can feed each `$` line to CNmeaParser. Then, on the first non-sentence line after a GSV, if it holds "satellites" and an nSat value, I compare that value with p.satellitesInView.

The hard part is the start of a log. gpsd only counts satellites it has actually received. If the log begins partway through a talker's cycle, gpsd's number stays partial until that talker starts a new cycle. Rather than copy that behaviour, I leave those reports out. For each talker, keyed by the two characters after `$`, I track the next message number I expect. Message 1 starts a cycle. A number that matches the expected one continues it. Anything else resets the talker to 0, meaning not seen whole. I compare only when every talker seen so far has a nonzero value. A flag for the preceding GSV makes sure a report is paired only with the GSV directly before it, and the flag clears on any other line.

The helper returns how many comparisons it made, so the test can require more than zero for each log. A mistake in the filtering would otherwise pass silently with no comparisons. The parser change itself, which merges each talker's latest cycle, needs unit cases of its own: several talkers together, and a talker's new cycle replacing only its own satellites.